Opening or searching a large collection is slow. The list is built by reading every matching quote in full, text included, only to collect their ids. Then the rows are read again as they are shown. Tagging or untagging a selection of many quotes goes one quote at a time, with one transaction per quote. The list can also be rebuilt once for every quote.

The list should appear quickly even with a million quotes. Rows should be read only when they come into view. A whole selection should be tagged or untagged at once, with nothing written if part of it is gone. The selection should also be sortable by time, and its common tags should be quick to find.

Today hrdModel::show_quotes walks the cursor from searchQuotes(), pushes each current().m_id into a vector, and throws the quote away. So every search pays for reading every matching quote's text and tags. Then the view reads the rows again. The store offers read_quote_quietly for one id at a time, and markQuote/unmarkQuote for one pair at a time, each in its own transaction with its own log line. A selection of thousands of quotes therefore means thousands of transactions. On the untag side, it can probably also mean a search refresh for each one.

I want searchQuoteIds() to yield exactly what searchQuotes() yields, in the same order and with the same errors, but without touching quote text. The statements can go through the unique index on m_id, which already holds the row key. A private search_marks() can hand back (seq, id) pairs in table order, and both paths can share it, so the two cannot drift apart. For the rows in view, read_quotes takes the ids in the order given and reads them in one read transaction, with no log lines. An id that names no quote is skipped, and callers match by m_id. An id given twice comes back twice. That last case matters below: read_tags_of fills a by_offset table, and a duplicate would overwrite its slot. So when a slot is already taken, it has to fall back to a statement that takes the whole list, and scattered ids can use that same path.

For tagging a selection, markQuotes and unmarkQuotes run in one transaction. They return only the quotes that actually changed, in the order given. If any quote or the tag is gone, they raise wrong_quote_id or wrong_tag_id and write nothing. Log lines come after the commit, one per quote, as markQuote does. order_by_time orders by (stamp, id); newest first is the exact reverse. It drops missing ids and collapses duplicates, since a sort has no use for repeats. tags_on_all returns the tags every quote carries, in the first quote's order. It returns an empty list for no quotes and nothing when a quote is gone, so a caller can tell "no common tags" from "stale selection".

The model needs handlers for mark_quotes and delete_marks. These send a view event per changed quote, and untagging triggers a single search_refresh only when something changed and the search is not empty. Tests should pin down several things. searchQuoteIds must match the cursor's ids in AND and OR mode, including the error for a gone tag in AND mode. read_quotes must keep the given order, duplicates included, both for small batches and for large scattered ones. order_by_time must break stamp ties by id. markQuotes must leave the database untouched when one id is bad. Benchmarks should cover all of these at 10^5 and 10^6 quotes.